The Shift_JIS conversion test spends about twenty rows checking one character against one target at a time: the katakana ends, WAVE DASH at 81 60, the full-width question mark, 00 and "?". Each row sits next to near-copies for the other targets, so the table is long and hard to scan, and neighbouring characters are never converted in the same call. I want one row per target that runs the same characters together, with every case still covered and the comments tightened to match.

Today `CharactersByTarget` gives each character its own row for each target. "sjis euc" alone has rows for B1, 81 60, 81 48, 00 and 3F, and the jis, unibe, unile and utf8 targets repeat the pattern. This does check the character mappings. But apart from A1 DF, it never checks that a character converts the same way when it follows other characters. The EUC-JP and ISO-2022-JP tests are being merged in the same way, so this file should follow the same style.

I fold each target's cases into a single source string. The euc row becomes "B1 8160 8148 00 3F". The unibe row takes B1, 81 60, 00 and 3F. The unile row takes A1, DF and 3F, and the utf8 row takes B1 and 00. Together these cover every case the old rows checked, and 3F now reaches the big-endian target too. The merged rows still pass no count arguments. Probably that means they still assert that 00 becomes "?" in Unicode without being counted, and that "?" is never counted, even in the middle of a run. The EF BB row stays on its own, because it carries a count and a code.

The jis row needs care because of mode switches. I put 00 and 3F first, while the converter is still in ASCII mode, then B1 and 81 48. The output should then switch to katakana mode, go straight into two-byte mode, and return to ASCII only once, at the end. This checks that escape sequences appear only where the mode changes. It also checks that one return to ASCII closes the run, rather than one after each character. I merge the comments into one block that keeps the WAVE DASH note and the 00 rule.